At start-up, and whenever a window is shown, the window can appear late. Its requests sit unsent until the main loop next runs, which may only happen after the rest of the turn's work, such as the launcher or a web process starting. Windows should appear as soon as they are ready, so the app feels quick to open.

Today `Window::show()` calls `gtk_widget_show` and returns. `WindowBuilder::build_on_main` calls `gtk_widget_show_all` and grabs focus for the webview, then returns the registered window. In both places the show requests stay in the display connection's buffer. They go out only when GTK next flushes, which is typically when the main loop iterates. The start-up path does more work in the same turn before getting back to the loop: the launcher, and WebKit spawning its web process. So the compositor only learns of the window late. Start-up elsewhere is already moving work to other threads (the context, the session bus), and this is the display-side part of the same aim.

The cheapest fix is an explicit `gdk_display_flush` on the widget's display right after showing. I'll put it in a small helper and call it from both spots. I'm not spinning the main loop with `gtk_main_iteration` or similar here. That could run arbitrary callbacks in the middle of `build`. A flush only sends what is queued and has no other side effects.

Edge case: a flush right after `gtk_widget_show_all` may go out before the window is fully realised. That is harmless, and later requests go out normally. A test can't easily measure timing. At most it should pin down that show and build still succeed and that the window is mapped afterwards.